The simulated mesh nodes can only talk over advertising bearers. There is no way for a node to act as a Mesh Proxy over GATT, for another node to connect to it as a proxy client, or for a test to drive and inspect that link. That covers the MTU exchange, filter configuration, raw segments and disconnecting. We want proxy-over-GATT support exposed through the node API so tests can exercise the proxy service end to end.

The application header of the sim app exposes send, periodic traffic, IV update and key refresh, but nothing about GATT connections. Elsewhere the node API is gaining proxy_start, proxy_connect, proxy_filter, proxy_state, proxy_write_raw and proxy_disconnect, bumping SIM_NODE_ABI_VERSION to 10. Those wrappers call into sim_app, so this header has to declare the entry points. proxy_start turns the node into a server. proxy_connect connects as a client to a peer address with an optional MTU, where 0 means the stack's default. proxy_cfg_send takes an already encoded configuration message, because the wrapper does the big-endian address encoding. Then come proxy_write_raw and proxy_disconnect. I also need a snapshot struct, ProxyState.

I make ProxyState a C++ struct with a std::vector filter and defaults: mtu 23, accept list type 0. The C-side sim_proxy_state_t is fixed-size, with filter_count plus the first 8 addresses, so the wrapper truncates. Keeping the full vector here leaves that limit in one place. The client-specific fields are client, ready, and the last Filter Status (received, type, list size). They let a test tell its own central link apart from being a server, and wait until Data Out notifications are on before sending. Tests should check that a client connect reports attached, client and ready with the negotiated MTU. They should also check that a Set Filter Type or Add Addresses yields a matching Filter Status, and that disconnect clears attached.